When the input goes quiet, the spectrogram keeps taking in identical columns. Each one is written, recoloured and advances the ring, and the image's version keeps rising, so the view re-uploads a picture that has not visibly changed for as long as the silence lasts. Once every column on screen shows the same thing, another identical column should leave the picture and its version untouched. Any column that differs, whether in its levels or in its offset, must still be written and scroll as it does today. This avoids pointless redraw work during steady, unchanging input.

Today `WriteColumn` sanitises the offset and every level to finite values. It stores them in the column at `writeColumn`, calls `Colour` for each cell and moves the ring on by one. Nothing checks whether the new column matches what is already there. A long stretch of silence therefore keeps rewriting and recolouring. Judging by the test I want, `Colour` is probably what bumps `version`, so every such write forces an upload. If every column already holds the same values and offset, the ring's position makes no visible difference, and the write can be skipped without anyone seeing it.

Scanning the whole image on every write would cost width times height. Instead I keep a running count, `sameColumns`, of how many of the newest columns equal one another. On each write I compare the incoming column and offset with the previously written column, `(c + width - 1) % width`. I compare after sanitising, so I see exactly what would be stored, and bit for bit through memcmp so the test is exact and conservative. If the column matches and the count has already reached `width`, I return before touching levels, pixels or `writeColumn`. Otherwise I write as before and either extend the count or reset it to 1. `Resize` fills every cell with `kSilence` and every offset with 0, so all columns start equal and the count starts at `w`. Because of the early return, the count never climbs past `width`. Palette changes don't matter here, since the comparison is on stored levels and not on colours.

The new field is bookkeeping, not picture state, so it has to be registered in the uses table as `kNone` next to `columnClock`. The test should cover several cases. A run of quiet columns shorter than the width still writes and bumps the version. Once the run fills the width, further identical columns change neither `version` nor `writeColumn`. An equal column with a different offset is written again. A column with different levels is written and coloured correctly.